A timer or queue member can leave a dispatch group while the group is being stopped, and its owner may release it right after the leave returns. Today the stop can still touch that member afterwards, which reaches freed memory. A leave should return only once no start or stop is still acting on that member, so that owners can free members without having to coordinate with group stops.

Right now a group start or stop takes its members under the group mutex and then handles them outside it. It has to: a stop joins each member's thread, and that member's callback may be using the group at that moment. So while the stop is waiting on one member's callback, another thread can call dispatch_group_leave on a second member and then dispatch_release it. The stop still holds a pointer to the second member and handles it once the join returns. I want the group to record which members a start or stop is acting on at that moment, add a condition variable next to the mutex, and make leave wait until its object is out of that record. Making leave block for the entire stop would be simpler, but a member's callback may call leave on itself, and that would deadlock.

The record has to cover one member at a time, so a leave waits only while its own object is being handled. Release and the other paths still need a look. The test sets up two members with a 200 ms callback. It starts the first, begins the stop on another thread, and leaves and releases the second while that stop is still inside the first's callback. Under a memory checker, the stop must not touch the second after it is freed.